Deleting a document, or every document a list shows, rereads the whole supplier or customer list afterwards, even though only the totals of a few partners have moved. On a large database this makes every delete pay for a full reload of the partner list. The partner list should still end up current after a delete, but only the partners actually touched should need refreshing.

Today `TDocumentDeleteForm::OkClick` runs `deleteCurrent` or `deleteListed`, ignores the `DocumentDeleteResult`, and then reloads in full whichever master list `PartnerList` returns for the kind's `PartnerSide`. The rule already knows which partner each document belongs to: for money kinds, `deleteBookings` reads the stored header and passes it to `DocumentAccountEffect::reverseForDelete`, which moves that partner's totals. So I'll give `deleteBookings` a `QStringList& partners` and append `stored->party` only when it isn't already there. `deleteCurrent` and `deleteListed` fill `result.partners`, so a batch names each partner once. `deleteDocument` passes a local list and drops it, since it has no form to refresh. Kinds without money add nothing, and an empty list means there is nothing to refresh.

In the form, I keep the result and bring only those partners' rows up to date. Patching rows is only correct when the partner list holds every partner. If it is filtered or partial, I fall back to reading every partner again. When a delete fails, the transaction rolls back and the form returns before touching partners, as it does now. A test should delete a batch spanning two partners with repeats, check that each name appears once and the totals match a full reread, and check that a filtered list still gets a full reread.